When the width law is estimated from clear lines, the measurement stops after `maxLines` lines of any quality. Lines with a poor shape fit, such as those with a detector tail, take the same places as lines that fit well. With many tailed lines among the clearest ones, too few good lines are left to decide the law. Lines that fit well should be able to fill the quota, and poorer ones should still be kept within a wider overall limit. The documented limit on `MeasureClearLines` should describe this.

In `MeasureClearLines` I walk the clear humps from the clearest down and break once `out.size()` reaches `maxLines`. Each accepted line is stored with its `ws.engine.chi2`, so the misfit is known, but the stopping rule ignores it. A spectrum whose clearest peaks carry a low-energy tail fills the quota with high-chi² points. Those points probably get down-weighted or dropped later, and then the law rests on few good lines. I will keep a counter, `clean`, of accepted lines whose chi² is below `kCleanMisfit`. The loop stops when `clean` reaches `maxLines` or when the total reaches `2 * maxLines`. The total cap keeps the cost bounded when almost nothing fits cleanly. The cleaner alternative is to skip poor lines entirely, but that would throw away width information in spectra where tails are universal, so I keep them. I still need to make sure `kCleanMisfit` is declared where this code can see it.

The widened total changes what callers see: a caller of `MeasureClearLines` may get up to twice `maxLines` points. The header comment should say this, and I should check that anything sizing buffers or reading `WidthLaw::measured` can live with it.

The expression `a + (b + q*channel)*channel` appears three times: in `At`, in `Slope`, and in the fallback check in `EstimateWidthLaw`. I will move it into a `Square` member on `WidthLaw` so all three read the same unclamped FWHM² and the 0.25 threshold compares like with like.

A test should cover a spectrum in which many tailed lines rank above good ones. It should check that up to `maxLines` clean lines are still collected, and that the total never exceeds `2 * maxLines`.